When the application calls DoExit, the process goes straight into exit-time clean-up. At that moment the cursor thread may still be polling, the loading thread may still be working, and the sound and music outputs are still open. Exit should first stop all program threads and close audio, so that nothing of the program is still running while the process tears itself down.

DoExit currently restores the display mode and then calls std::exit at once. The cursor thread loops until mShutdown is set, and nothing sets it on this path. The loading thread may be in the middle of LoadingThreadProc. mMusicInterface, mSoundManager and mAudioDevice are still alive. So exit-time handlers and static destructors run while our threads still touch the renderer and the audio objects.

I'll add a private StopThreadsForExit that DoExit calls after RestoreDisplayMode. It sets mShutdown, joins both threads, then resets the music interface, the sound manager and the audio device, in that order. I considered detaching the threads or simply skipping them, but that leaves them running into teardown, which is the problem itself. There is one edge case: DoExit could be called from one of those threads. Each join is therefore guarded by joinable() and by a check that the thread being joined is not the current one. Otherwise a thread could end up joining itself.

The test should be a death test. It starts a slow loading thread and the cursor thread, then calls DoExit(3). It registers an atexit reporter that prints messages to stderr. The test checks that the exit code is 3, that loading finished before exit, that the cursor thread is stopped and that sound is closed.